Three of the ReplyWiring tests each start by writing the same two message stores. They write an InBox holding a single message from a given sender with a given subject, and a Sent Items store holding one old message to Dan. Each test spells this out in five nearly identical lines, and only the sender and subject differ. Readers have to compare the blocks to see that they match, and any later change to the fixture has to be made three times. I want the shared setup stated once so that each test says only what makes it different.

Today, CommandsThatWouldReplaceTheMessageAreRefusedWhileItIsBeingSent, ReplacingAnEditedMessageAsksFirstAndNoKeepsIt and CommandsThatWouldSendOrReplaceTheMessageAreRefusedWhileItIsSpe… each call p.app.write twice. The first call writes corvane::receiving::kInboxStoreFileName with corvane::test::inboxStore around one inboxMessage(sender, subject). The second writes corvane::sending::kSentStoreFileName with corvane::test::sentStore around one sentMessage to "Dan", with subject "Old", no attachments and the id "1". The first and third tests use "Cid"/"Lunch" and the second uses "Bob"/"Plans". Apart from those two strings, the blocks are character for character the same. That is plain duplication, and it hides which part of the setup a test actually cares about.

I'll add a small file-local free function, writeMessageStores(Program &p, const QString &sender, const QString &subject), next to the existing helpers such as compose() and editorLines(). It will perform both writes, and each test will call it in place of its block. I'm choosing parameters for sender and subject only because those are the only things that vary. The Sent Items contents are identical every time, so they stay fixed inside the helper. Making them parameters would just move the repetition to the call sites. A one-line comment on the helper will say what the two stores end up holding, so a reader doesn't need to open it.

I also considered moving this into Program or a test fixture class. Only some tests in this file need these stores. Some, such as the spelling test, also add their own files like words.dic before opening. Keeping the helper as an explicit call keeps the setup visible in each test and avoids changing Program's shared behaviour.

Ordering matters. Each call has to stay where the old block was: after p.makeReady and any other writes, and before p.open(). The stores must exist when the window loads them. In the spelling test, the dictionary write and the ini setting stay just before the call, as they are now. Nothing else in the file has to change, and the helper depends only on names the tests already use. Elsewhere in the same effort, the CLI's send and check adopt a shared event-loop runner and the date format reader merges its hour, minute and second handling. Those are separate cleanups and do not touch this file.

No new test is needed, because the behaviour under test doesn't change. The existing three tests are the check. They must still pass with the same senders and subjects, the same "Old" message to Dan, and the same store file names. If a test relies on the inbox message's sender or subject when it builds a reply, a mistake in passing the strings through would show up there as a failure.